Several hardware-view windows — the hardware tool bar, the hardware window, and the alignment pane and window — each hand-write the same code. It registers the object with its VHardwareView when built and clears the slot on destruction only if it still holds that object. This should be one shared behaviour, so the duplicated logic cannot drift apart.

Today VZHardwareBar keeps a view pointer only for its destructor. The constructor calls view->SetToolBar(this), and ~VZHardwareBar clears the slot if view->ToolBar() still equals this. The hardware window and the align pane and window probably repeat this pattern against other slots: Window/SetWindow, LaneBar/SetLaneBar and AlignWindow/SetAlignWindow. I will move it into a small member template that holds the view plus a getter/setter pair of VHardwareView member pointers. Its Take(view, owner) stores the owner in the slot, and its destructor gives the slot back only while it still holds that owner. That lets each class drop its hand-written destructor. The bar no longer needs its view member, since the hardware pointer is still read in the initializer.

The template is parameterised on the hook type, QVHardwareWindowHook or VHardwareLanesHook, because the slots differ. A null view must stay a no-op, as it is now. The place member is destroyed after the body of the owning class's destructor runs, and the base classes are destroyed after that. Compared with today, the slot is therefore cleared a little later in teardown; it is worth checking that nothing reads the slot in between.

The other classes need the same treatment. The module start-up and shut-down lists are also being gathered into VZWindowModules.

Tests should pin down three things:
- a bar registers itself on construction and clears the slot on destruction;
- a second bar that replaced the first is not cleared when the first is destroyed;
- a null view does not crash.